Under AddressSanitizer, the tests that launch the station binary as a child process fail on exit. Mesa's software GL driver leaves allocations behind, and the leak checker then replaces the real exit code with its own. These tests need to see the program's actual exit status, while our own leaks stay covered by the in-process tests.

The fixture's start helper takes the environment as a const reference and passes it straight to child_process, along with STATION_BINARY, the args and the temp dir path. In a sanitized build the child opens a GL context through Mesa's software driver. The driver leaves allocations behind when the process exits, so LeakSanitizer reports them and overrides the exit code. A test asserting on the child's status then sees the leak checker's code, not ours. The in-process frame_loop tests handle the same driver noise with __lsan::ScopedDisabler around context and texture setup, but that cannot reach a separate process.

Inside the child I can't scope the driver's allocations without touching the production binary. Instead I'll take env by value and emplace ASAN_OPTIONS=detect_leaks=0. Because emplace doesn't overwrite, a test that passes its own ASAN_OPTIONS keeps it. Leak coverage of our code still comes from the in-process tests. A test should check that a normal child run reports the program's own exit code under ASan.